A device whose MAC can be spelled more than one way ("0-80-194-…" or "000-080-194-…") is handled by two different rules. The device list keeps whichever spelling arrived first and rewrites later replies to match it. Command-line discovery drops any reply that spells a listed MAC differently. As a result, a forged reply that arrives first can stand in for the real device. Both places should follow one rule: each device is listed once and shows its latest reply exactly as written.

Today `DeviceList::take` parses field 0 with `strictMac` and looks the bytes up in `lineOfMac_`. When the device is already listed, it splices the listed MAC spelling into the new record, and if the result is longer than `longestRecord` it truncates it again and marks it cut. It counts lines in `count_` and returns `Full` at `DeviceStore::capacity`. `Session::discover` has its own map keyed by `macText`, its own byte count against `mostRecordBytes` and its own device limit, and it rejects a reply that spells a listed MAC differently. I am moving both onto one shared `ReplyIntake` and one `Intake` enum. `DeviceList` keeps `Intake` as an alias so its callers still compile. The intake reads the held record and its cut flag back through a callback, so no record is stored twice. `DeviceList` passes only the store capacity, and the session passes both of its limits.

In `DeviceList` I drop `count_` and `lineOfMac_`. `count()`, `lineOf`, `clear` and `reorder` now go through the intake. `reorder` clears it and takes every line again, so each index is the new line number. On `Replaced`, the comma count of the old stored record has to come off before the new record is stored. A longer spelling can now widen the MAC column, and a shorter one has to narrow it again. The tests should pin down that switching between spellings replaces the line in place, that `lineOf` still finds it, and that the padding follows each switch both ways. In the session, an `Unchanged` reply still updates the held reply, since it may have arrived on a different interface.